The engine reports to the front end through an `EngineEvents` interface that has one virtual method per event, more than twenty of them. Every implementer writes or inherits each one: the main window, the recording test double, the desktop bridge that carries worker events to the GUI thread, and the test doubles in its tests. Adding or changing an event means touching all of them. The engine's events should travel as values through a small, fixed entry point, and each receiver should handle only the kinds it cares about. The desktop bridge's tests must keep checking ordering, coalescing, shutdown and close behaviour in the new shape.

Today `GuiSideEvents`, the GUI-side receiver in these tests, overrides one method per event: `listStarted`, `albumAdded(index, album)`, `pictureProgress(counts)`, `albumFinished(number, count, folder, counts)`, and so on. Each override appends a short line to a log. The tests drive `DesktopEngineEvents` by calling those same methods from worker threads, then compare the log with an expected list. Events it does not override, such as `listWaiting`, `runProgress` or `diskFull`, probably fall back to do-nothing defaults in the base class.

The need comes from the interface being a wide list of virtuals. Each new event is a new method on every implementer. The bridge probably has to write a forwarding override by hand for each one so it can queue the call for the GUI thread. I am turning the events into small structs under an `event` namespace, grouped into a `ListEvent` variant and a `DownloadEvent` variant. `EngineEvents` then has just two overloads, `report(const ListEvent &)` and `report(const DownloadEvent &)`. A bridge can then store and replay one value instead of dozens of signatures. I choose two variants rather than one flat variant, or a base class with `dynamic_cast`, because the list and download phases are separate in the engine and a variant keeps dispatch exhaustive at compile time.

In this test file, `GuiSideEvents` gets the two `report` overrides, each doing `std::visit` into a set of `on(...)` overloads, the same pattern the main window's events and `RecordingEvents` adopt. Each existing override turns into an `on` for its struct and reads fields by name: `e.index`, `e.album.name`, `e.albumCount`, `e.album.done`, `e.run.saved`. A templated `on(const Event &)` with an empty body covers every kind this double ignores, so the visit still compiles. Overload resolution prefers the non-template exact matches, so the catch-all only picks up the leftovers. `AlbumLost` keeps calling `duringAlbumLost`, because the message-box test depends on that hook.

The call sites change from method calls to `events.report(event::X{...})` with aggregate initialisation. I have to keep the argument order exact for each struct: `AlbumFinished` takes number, count, folder, counts; `ListFinished` takes result, then album count; `DownloadFinished` takes result, then run counts; `PictureFailed` takes address, then reason. An empty `{}` for the counts in `AlbumFinished` and `DownloadFinished` still value-initialises `PictureCounts`. The same holds in `ClosingTheWindowNeverDeadlocks`, which reaches the main window's own `events()` through `report`.

The log strings stay exactly as they were, so every expected list and count in the assertions stays the same. That is the point: behaviour must not move. The tests keep pinning several things. Fifteen workers sending a thousand progress events each are coalesced. The album's last progress is never shown before the next album's start. Worker events reach the GUI thread in order with `offGuiThread()` at zero. An event raised on the GUI thread applies at once, after those still queued. A message box shown during `albumLost` holds back the events that follow. After `shutdown()`, late events from any thread are dropped without waiting.

Elsewhere, `DesktopEngineEvents` itself needs a look to make sure it now queues the variant and still picks out `PictureProgress` for coalescing. `RecordingEvents` moves its lock into `report` and leaves it out of each `on`. `MainWindowEvents` gets private `on` overloads. Any other implementer of `EngineEvents` probably needs the same conversion.